The block reader's behaviour on an MP3 whose Xing frame carries a frame count that libmpg123 rejects, because the header's other fields disagree with the file, is not pinned down by any test. Such a file should decode as ordinary audio and report no declared count, and a regression test should hold that.

The table in HostToolInputTest, TheBlockReaderStatesWhatItKnowsAndFailsWhereAFaultShows lists inputs with their expected declared count, decoded count and fault text. It covers a sox WAV, a whole LAME MP3 whose Xing count of 24000 is believed, two joined LAME files declaring nothing while decoding 48000, a lying AIFF and a truncated MP3. It has no case where an Xing header exists but libmpg123 declines its count. If that case were mishandled, the reader might treat the Xing frame's number as the file's length and then report a false "declares N but decodes only" fault, or skip the Xing frame as non-audio.

I am adding a row fed from the fuzz corpus file xing-disagrees.mp3, read through testsupport::ReadFileText from a testsupport::SourcePath path. It expects -1 declared, 5760 decoded and an empty fault. Together the empty fault and -1 show the reader does not claim the rejected count. The 5760 shows the Xing frame is decoded as audio. Reusing the corpus file avoids building a bespoke broken header in the test.